Tests that change environment variables such as XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM each put them back in their own way, and not all of them restore the earlier state. Some unset the variable even when it had a value before. Some treat an empty value as unset. Some leave their change behind when a test exits early. I want every test to leave the environment exactly as it found it, through one shared, dependable approach.

In this file the Display fixture keeps a static Names array of four variables. Its constructor saves each one into m_saved as an optional string and then unsets it, and its destructor walks the array again to set or unset each variable. That works, but it is a hand-written copy of logic that other fixtures get wrong. WindowMessages always unsets XDG_RUNTIME_DIR in TearDown. RuntimeFolder and NamedObjects store the old value as a plain string, so an empty value comes back as unset. The QtPlatform tests call unsetenv at the end of the body, which an early return from a failed ASSERT never reaches. I'm moving all of them onto one RAII helper, ecr_testing::ScopedEnvironmentVariable. It takes a name and an optional value, where nullopt means unset, and restores the exact previous state when it is destroyed.

For Display this means four member objects, each given nullopt, in place of the array, constructor, destructor and vector. They unset the variables before any test body runs and restore them when the fixture is torn down, in reverse order. Where the override needs a TempFolder's path, the folder member has to be declared before the override so that its path exists when the override is built. NamedObjects, RuntimeFolder, WindowMessages and ProgramTest already declare their folder first. The helper's own tests should pin down three things: an unset variable is restored as unset, an empty value is restored as empty, and the restore still happens when a test body leaves early.